The conversion progress dialog is tied to the Qt main window. Today that window computes the input and output paths itself and reports byte counts to the dialog. The window's behaviour is moving into a Qt-free logic layer, and that layer needs to drive progress through an interface of its own. The dialog must keep its delayed appearance, its busy cursor and its cancel button, and it should use the shared texts and application title.

Today `ConversionProgress` is a standalone class. Its `Update(done, total)` turns byte counts into steps, with a guard for a zero total. A `busy_` flag and a public `Finish()` let the caller close the dialog and restore the cursor early. The destructor also calls `Finish()`. The dialog's texts are Japanese literals, and the title comes from `ui/application.h`. Now that `window::MainWindow` holds the logic, it should report progress as a share of the work, so I derive from `window::ConversionProgress` and override `Update(double share)`. That leaves the byte arithmetic to whoever computes the share. The texts and title come from `window/texts.h` so that both layers use the same strings.

I remove `Finish()` and `busy_`. The object's lifetime becomes the only way to end it: the destructor deletes the dialog and restores the cursor exactly once. The caller probably has to scope the progress object so it ends before any message is shown, and I still need to check that. I clamp `share` to the range 0 to 1 before scaling it by `kSteps`. Tests should pin down that no dialog appears before the delay passes, that out-of-range shares are clamped, that cancelling makes `Update` return false, and that the cursor is restored when the object is destroyed.